Extracting selected entries by name fails whenever an entry's listed name contains a wildcard character. The list operation can report a name with "?" in it, for example when the code page cannot represent a character, or when the archive simply stores such a name. Passing that exact name back to extract is rejected with the wildcard error, so these entries can never be extracted individually. A name that appears verbatim in the archive's listing should be accepted and matched literally. Names that are not in the listing and contain wildcard characters should still be refused, as they are today.

Right now `extract` validates its arguments and then walks `targets`, refusing any name for which `has_wildcard` is true. Only after that does it open the `ArchiveReader` and compute each entry's `display_name`, along with the flag saying whether the name converted exactly. The wildcard check therefore runs before the function knows which names the archive actually contains. A listed name such as one where an unrepresentable character became "?" looks the same as a real wildcard pattern, so it is thrown out before it could ever match.

The fix is to open the reader and build the display names first. I keep each entry's exactness flag in a vector indexed by entry, and put the display names into a set. The target check then becomes: throw `ARCHIVE_ERROR_WILDCARD_PATH` only if the name is not in that set and contains wildcard characters. I considered actually expanding wildcards, but that widens what callers can select, and extraction is meant to be literal. Escaping "?" in listing output would change what list returns to callers. Checking membership keeps matching exact and leaves every other path alone.

The selection loop reuses the precomputed `names` and `exact` instead of recomputing them. A lossy name that now matches still fails afterwards with `ARCHIVE_ERROR_UNSAFE_NAME`, because `exact[i]` is false. So for a name that was mangled by the code page, the caller gets an accurate "unsafe name" error rather than a misleading wildcard error. A name that genuinely contains a literal "?" and converts exactly can now be extracted. One side effect is ordering: the archive is opened before target names are checked. A null target name is therefore only reported after the archive has been opened, so open errors now take precedence.

Tests should cover three cases:
- A target equal to a listed name containing "?" is accepted, with the exact and lossy cases leading to extraction and `ARCHIVE_ERROR_UNSAFE_NAME` respectively.
- An unlisted pattern such as "*.txt" still gets `ARCHIVE_ERROR_WILDCARD_PATH`.
- A null name still gets the argument error.